When an operator presses keys quickly while another thread is busy handing change notices to the observers, a key's effects can lag behind it. Whatever the key raised (a bank carrying out a key's arm, a preset, a custom button's recall) is only queued, and the busy thread delivers it later. The next key can then be taken before the previous one has reached the frame. Each key step, whether a panel press or release, an expired hold or a remote panel press, should be fully carried out, observers included, before the next step begins. Waiting must stay bounded.

Today a thread that ends a hold publishes its kept changes and calls DrainQueue. If g_deliverer is already set, it returns at once, trusting that thread to hand these changes over too. That keeps the order, but it means a button event can return while its notices are still queued behind another thread's long delivery. Nothing in the present design lets a step insist on having its own changes delivered within the step.

I want an RAII turn, FrameEventTurn, taken by each key step. Its constructor waits until no other thread is delivering and then makes this thread the sole deliverer for the whole step. From then on, its own changes and any other threads' changes, which only queue meanwhile, are handed over in order when each of its holds ends. The destructor hands over the rest. A plain mutex around the step would deadlock, because observers raise more changes and other threads must still be able to queue. So a deliverer without a turn instead checks a waiter count between changes and makes way. Whatever it had not yet delivered of its batch has to go before the queue, so that the order still follows the mirror. A turn holder never makes way, and a thread that raises changes while a turn is held never waits for it.

The edge cases are reentrancy and stalls. A turn taken inside a hold, during this thread's own delivery (an observer's), or inside another turn of the same thread must be no turn and must wait for nothing, or the thread would wait on itself. The wait is bounded by kWaitLimit at 12000 ms. That is meant to exceed a frame link batch's time-out, so that an observer stuck on another thread cannot freeze the panel. Past the limit the step logs and goes on without a turn, and its changes just queue. Held() reports which case happened, and Waiting() exposes the waiter count. The header needs <chrono>.

Besides the subject code, the following need to take a turn: every CtrlMain::ButtonEvent overload, RunRemotePanelPress, and probably the hold timer's expiry. The T-bar, joystick and knobs stay without one. The lock-order notes need updating. Tests should pin down several things: a step's changes and their observers' reactions finish before its turn's destructor returns, even while another thread is delivering slow observers; overall order is preserved across a make-way; nested turns report Held() false and do not block; and a turn whose wait exceeds the limit returns without being held.